When a board stops answering during a firmware update, the session can wait indefinitely. A send that is never acknowledged, or a reply that never arrives, blocks the update with no end. The update should give up on a silent board once a deadline per packet has passed, with a longer allowance for the last chunk. It should then disconnect and close the board and tell the user how long it waited.

The test double of the board must be able to imitate such a silent board so this behaviour can be tested.

The session is gaining per-packet reply deadlines, and the intent is that cutting the connection ends whatever call is blocked. The scripted board in the tests cannot yet model silence. Its SendData returns a scripted result or success right away, and its ReceiveData either returns a scripted failure or fills in a reply. Nothing ever blocks, so a deadline could never be reached. I want two kinds of silence. The first is a reply that never comes, which I will add as a `silent` flag on ScriptedReply. The second is a packet whose send never completes, which I will add as a `silentSend` index that defaults to SIZE_MAX so no packet is silent unless a test asks. Both should block until CommDisconnect and then return COMM_ERROR_DEVICE_NOT_CONNECTED, the 1167 noted in the header comment. That mirrors how a real transport ends a pending call once it is disconnected.

For the blocking I will use a manual-reset event held in a UniqueHandle, set in Disconnect. Manual reset matters because the session may disconnect twice and the event must stay set. The wait needs a bound. If it is unbounded and the session never disconnects, the test hangs instead of failing. With a 20 s cap, the board logs "waited 20 s", and the test can assert that no log entry contains that text. The test should cover a silent mid-chunk reply, a silent last-chunk reply, and an unacknowledged first send. Each case must report BoardSilent with code 1460 and the timeout that applied to that packet. Each must also end with disconnect, disconnect, close, and never reach 100% progress.